`edge evaluate --exit-code` and plain `evaluate --exit-code` each decide the exit status on their own. Edge uses a literal code for a false flag, and the two can drift apart. Both commands should report true, false and non-boolean flags in exactly the same way, so scripts can rely on either one.

Today `run_edge_evaluate` builds its `CommandOutcome` inline. It looks up `value` in the answer object and maps a boolean to 0 or a literal 10. Any other value becomes a usage error naming the flag and `value_text(value)`. `run_evaluate` has a near-copy of this logic, but it uses `kFalseFlagExitCode` for the false case. That is the real hazard. The two paths can already differ, and a later change to one would silently skip the other. I'm not sure the constant equals 10, so edge's false-flag code may actually change.

I'll lift the evaluate version into a shared `evaluation_outcome(answer, flag, exit_code)` next to `run_evaluate`, because that one owns the constant. Both callers will delegate to it. I'm not parameterising the exit code per command, since the goal is one rule. I also need to declare the helper in `commands/evaluate.hpp` and include that header from the edge command.

Tests for edge evaluate should pin down four things:
- Without `--exit-code`, the exit status is 0 whatever the value.
- A true flag gives 0.
- A false flag gives the same code as `evaluate`.
- A missing or non-boolean `value`, or a non-object answer, gives the usage error text.